Accounts set up to sign in with OAuth (a browser sign-in or a token command) cannot send mail or be checked through the mail sender. It only handles password logins. We want these accounts to get an access token and log in with it. A refused token should get one more try with a fresh token before the mail fails. A new refresh token, or a sign-out, should be saved back to the settings.

Today TSendMail builds an SmtpClient per session in NewClient and knows nothing about tokens. The client is getting a way to take a token source before send() or check(), with a lastTry flag. The sender has to supply that source and decide when a try is the last. I'll keep one token source per account and sign-in in a map keyed by the account's name, auth method, username, provider, tenant, client id, token URL and token command. That way an access token fetched for one mail serves the next one. For browser sign-ins, a refresh token that differs from the one the source holds means a new sign-in, so the source is rebuilt. Password accounts and accounts without auth get no source.

The sender also needs the settings path, so the token command runs only while nobody else writes the file. It also needs a callback to store a new refresh token, or an empty one on sign-out, so SetOAuth takes both. A check tries its token once. For a mail, a stale finish at the login stage marks the token as refused, and the next connection is then its last try. Release clears that mark. Tests should pin down:
- a second mail reuses the cached source;
- a changed refresh token gives a new source;
- a mail gets exactly one retry after a login refusal, and a check gets none.